Every wallpaper back end (the GSettings schema one, KDE, Xfce, Sway) keeps its own small struct for mapping placement codes to the desktop's own names or numbers, plus two nearly identical lookup loops. The copies drift and make each back end longer than it needs to be. I want one shared way to express these tables, with each back end's behaviour on the way in and out left exactly as it is today.

In the schema back end, kOptions is a local OptionName array. NickOf walks it and falls back to "zoom". PlacementOfNick compares with strcmp and falls back to kPlacementCentre. The other back ends repeat the same pattern with different value types: strings in Sway, int32 styles in Xfce, int fill modes in KDE. So the shared piece has to be a template over the value type. It needs a table type and two lookups. The forward lookup takes a caller-given fallback, because each desktop defaults differently ("zoom", "fill", 5, kDefaultFill). The reverse lookup always falls back to centre, as every copy does now.

Here I make the table hold std::string_view. NickOf keeps returning const char* through .data(), which is safe because every entry and the fallback are string literals and stay null-terminated. The reverse lookup wraps the g_settings string in a string_view, and equality then matches strcmp for a null-terminated nick. "none" is still handled before the lookup and is not in the table, so it still maps to centre. A test should pin the round trip of every placement, including span, the "zoom" fallback for an unknown code, and centre for an unknown nick.